Several maintenance tools each carry their own private pair of helpers for reading a work-area field as a number and writing a value into a field by name. The helpers all behave the same: a missing field reads as 0 and a write to a missing field is ignored. Only the names differ. This duplication makes the tools harder to read, and a fix to the lookup rule would have to be made in several places. The conversion tools should use the one shared way of doing this, with behaviour left exactly as it is today.

In this conversion file the anonymous namespace defines three small helpers. putWorkText looks up a field's position with fieldPos and, if the position is not negative, stores a Value built from a string. putWorkNumber does the same with an int. workNumber returns 0 when the field is missing and otherwise returns getField(pos).asInt(). FLEVETEL and ATIR use putWorkText to write back a page code with the "F" removed or a normalised condition. ATSZAMOZO reads SORREND, KEZDO, ELSO and UTOLSO with workNumber and writes EREDETI, SORREND, ELSO, UTOLSO and VEGE with putWorkNumber.

This is not a bug. It is duplication. The print-copy tool has printCopyPut and printCopyNumber, the one-column variant tool has variantNumber and variantPut, and the tax-base tool has taxBaseNumber and taxBasePut. Every one of them has the same body. Since each tool file already goes through shared helpers such as fieldText and keyText, the sensible step is to add one shared writer, putWorkField(area, field, Value), and one reader, workFieldNumber(area, field). They would live next to fieldText, and every copy would be deleted.

I considered keeping separate text and number writers, the way this file now has them. The other tools already pass a prebuilt Value, though, and Value converts from both std::string and int. So a single writer that takes a Value fits every caller, and call sites only need to wrap the argument: Value(fixed), Value(it->first), Value(next), Value(start), Value(last). A name that is templated or overloaded on the argument type would hide which Value constructor runs. Wrapping the argument explicitly matches what the sibling tools already do.

The edge cases have to survive the move. A missing field has to read as 0 and a write to it has to do nothing, because ATSZAMOZO depends on that. If a sheet's page table has no KEZDO field, start becomes 0 and renumbering starts from 0. It must not fail. In ATSZAMOZO the loop bound calls the reader for UTOLSO on every step. That stays as it is, and it can, because pages is not moved inside the loop, so the value read each time is the same. The Value(int) made from it->first has to keep the same integer type that putWorkNumber produced. The Value(std::string) path has to match what putWorkText produced.

Beyond this file, the shared helpers need a declaration and a definition wherever fieldText is declared. I still need to check that header, and that no remaining tool keeps a private copy. Other tool files might already define a helper called putWorkField or workFieldNumber in their own anonymous namespace, which would cause an ambiguity or a shadowing problem. A project-wide search for the old names and for the new ones settles that. The text of changedWord and the other messages stays untouched.

A test should pin down the lookup contract directly. Reading a field that does not exist returns 0. Writing to a field that does not exist leaves the record unchanged and raises no error. Writing a string and an int round-trips through fieldText and the numeric reader. At the tool level, ATSZAMOZO on a small sheet should still give rows SORREND values counting from KEZDO in steps of 10, with EREDETI holding the old order. A row that two pages cover should be numbered only once. Pages should end up with ELSO equal to the start and both UTOLSO and VEGE equal to the last number used. FLEVETEL should still turn "EF" into "E".